The test harness that spawns the relay backend passes the compiled-in executable path straight to the spawn call. That path is relative, so it resolves against whatever the current working directory happens to be. Tests fail unless they are launched from the build folder. They should find the relay no matter where they are run from.

Right now the harness builds its argv with TOLVO_BACKEND_EXECUTABLE as the program, followed by the port, stream and connection limits and the keep-alive period. It then hands that to posix_spawn with a pipe dup'd onto stderr. The macro is compiled in relative to the test executable's folder, not as an absolute path. posix_spawn resolves a relative path against the process's working directory. So running the test binary from a test runner, an IDE, or a different shell directory gives a missing-file spawn failure that says nothing about the real cause.

I plan to read /proc/self/exe through std::filesystem::read_symlink, take its parent_path, and join the macro onto that. The resulting string goes in as argv[0], and the other arguments stay exactly as they are. This ties the harness to Linux's /proc, which the posix_spawn code probably already assumes. I prefer this to switching to a PATH lookup or making the build emit an absolute path, because this stays valid if the build tree is moved. read_symlink throws if /proc is not available, which is acceptable in a test. A check should confirm the relay still starts when the tests run from an unrelated working directory.